The app theme header mixes two separate concerns into the colour and style-sheet code: the text style list with its sizes and weights, and the colour contrast helpers. A widget that only needs to name its text style still has to pull in the whole theme header, palette and style sheet included. Text styles and contrast should each be available on their own, and theming must keep producing the same style sheet.

Right now the theme header declares the TextStyle enum, TextStyleSpec and textStyleSpec() next to the colour scheme. It also declares contrastRatio() and readableOn(). The source file keeps a private constexpr textStyles table, and styleSheet() loops over it to emit one QWidget[textStyle="..."] rule per entry. The setTextStyle helper in core/widgets includes the whole theme header just to get the enum. I want to move the text styles into core/theme/text_styles and the contrast helpers into core/theme/contrast. The theme header will include both, so current users of the theme header still compile unchanged.

Since the table leaves this file, styleSheet() can no longer iterate the array directly. I'll give it an accessor, textStyleSpecs(), that returns something range-iterable over the same entries in enum order. That keeps textStyleSpec() indexing by the enum value correct. The widget helper should include only the text styles header. Its cpp, and any other file that calls readableOn or contrastRatio, probably still need a look for stray includes. A test should pin down three things: every enum value maps to the same name, size and weight as before; readableOn always reaches 4.5:1; and the generated style sheet is unchanged.